When the main window sits against the left edge of the screen, the quick-toggle "Control" panel opens flush with the screen's left edge. That places it over the main window's toolbar and hides the controls the user needs. The panel should instead open just to the right of the toolbar, at the same height as now. A second problem: nothing checks that every label in the three menus and in the Control panel can be read in full with the fonts the program ships with. That check should exist too.

Today the control panel's placement falls back to the screen's left edge when there is no room to the left of the main window. The existing test pins exactly that: it expects `power->x()` to equal `screenArea().left()`. Its vertical position is the main window's frame top plus `twipsToPixels(500)`, and that should stay as it is. The trouble is that the toolbar, `LeftBack`, lives at the left of the main window. A panel at the screen edge therefore covers it whenever the main window is also at or near that edge.

In this case the panel should go immediately right of the toolbar, at its global right edge plus one pixel. I could instead push it right of the whole main window. But when the window is maximised there is no room there, and the panel would spill off screen. Beside the toolbar it stays on screen and overlaps only the window's contents. The test should take the toolbar's global rectangle from `mapToGlobal` and its size. It should then assert three things: the panel frame does not intersect that rectangle, its x is the toolbar's right plus one, and it is still inside the screen area. The placement code in the popup panels needs the same change, which I still have to write.

Alongside this I want a text-fit check shared across the UI tests, a `test::allTextsFit` helper in a `textfit.h` header. It verifies that every label in a widget tree is shown whole with the installed fonts. For the popups, the test places the main window, opens each menu mode (Main, Video, Capture) anchored on `Image3`, and checks the menus. It closes each menu and flushes deferred deletes between them so the next one opens fresh, then opens the control panel and checks it as well. If some strings turn out too long, the panel layouts may need widening or shorter texts, which I still have to look at.